When a file sits under one of this program's temporary names, such as "dir/out.tmp-12" or "dir/out.tmp-12-3", nothing can say which target name it belongs to. The code can only check a name against a target it already knows. The locking code needs to go the other way, from a temporary file to its target, to find the run that is writing it. Any name not of exactly that form must give no target.

Today `is_temporary_name` starts from a known target. It checks that the name begins with the target, then ".tmp-", then a printed PID up to `largest_pid`, and optionally "-N" with N up to `NAME_ATTEMPTS - 1`. To find a target from a bare name, I need to locate where the suffix starts. Neither PID nor N can contain a ".", so only the last ".tmp-" can begin a valid suffix. I'll pull that parsing into a helper that returns the suffix position or npos, and have `is_temporary_name` just check that the name begins with the target and that this position equals the target's length. That keeps one rule for both directions instead of two copies that could drift apart. The new static member looks only at `filename()` and joins the stripped stem back onto `parent_path()`. It returns nothing when there is no suffix or when the stem would be empty.

The test should pin the edge cases down. A directory part containing ".tmp-" must not confuse the result, since only the file name is parsed. "out.tmp-5.tmp-6" should map to "out.tmp-5". An empty stem (".tmp-12") gives nothing, and so does a trailing slash, which leaves an empty file name. On the number side, the test should reject a missing PID, zero, leading zeros, a PID too large to be a process id, and an N that is zero or too large. It should also reject a third dash part, a trailing extension and an upper-case mark.